The engine still carries static cache helpers that act on the shared global cache directory rather than on the engine's own directory: age-based pruning, clearing and size measurement. It also keeps its own 30-day age policy. Cache maintenance should go through the per-engine path only, with one owner for the age policy, so the engine and the cache layer cannot drift apart.

Today there are two pruning paths. The static pruneCache deletes files under Paths::cache() older than kCacheAge, which is 30 days. prunePrivateCache first renews the .pruned stamp with the engine's clock and then prunes cacheDir_ with the cutoff current - kCacheAge. Beside these, clearCache removes Paths::cache() outright and cacheSize measures it. All three static helpers ignore the engine's own directories, so they duplicate the real maintenance path or work against it. I am dropping them from the class declaration and from both source files. Any remaining callers, probably tools or tests, still need a look.

I am also removing the local kCacheAge and passing the current time straight to CacheFiles::prune, with root_ instead of cacheDir_. This assumes CacheFiles::prune now applies the age cutoff itself and walks from the engine root, and I still need to check that. Because the stamp sits in cacheDir_ under a name that is no key + ".json", pruning must keep skipping it even from the root. A test should pin down that files older than the cutoff under root_ are deleted, that newer ones and the stamp survive, and that pruneIfDue still waits kPruneInterval between runs.